The output-formatting source for the column cells no longer matches the style used elsewhere in the project. Function bodies open their brace on a separate line, tiny one-statement functions are squeezed onto their declaration line, single-statement ifs take two lines, and several lines run well past 100 columns. This makes diffs noisy and the file awkward to read next to code that follows the agreed style. The file should be brought into line with that style: braces attached, lines within 100 columns, short guards kept on one line. Behaviour and output must stay exactly as they are.

The file holds the cell printers for each column: out as the printf-style sink, begin_cell for the spacing and row-kind check, text and number as width-padded writers, ceil_u64 and mib_up for rounding, interval_length for the pass interval, and the ryx_fmt_*_hdr family wired into the ryx_output table. The logic is fine. The problem is purely layout. Every function apart from those one-liners puts its opening brace on its own line, a few one-liners such as text and mib_up are collapsed onto the signature line, guard clauses like "if (!begin_cell(row, opts)) return;" are split over two lines, and some expressions, including the nanosecond arithmetic in interval_length and the OLDCPU division in cpu_thread, run past 100 columns.

What I want matches what a formatter produces with a 100-column limit, attached braces, short if-statements allowed on one line, and short functions never collapsed. The best approach is to run the formatter over the file with that setting rather than edit it by hand, so the result is reproducible. The formatter configuration probably changes at the same time, and other sources will probably need the same treatment. That needs a look across the project so that no file keeps the old layout.

The alternative the code suggests is to keep the old brace style and only wrap the long lines. That would leave the file inconsistent with the rest of the project and fix only half of the complaint, so I am not going that way. Hand-tuning individual spots, such as keeping text on one line because it fits, would also fight the formatter on every later run. I accept its choice to expand text, number-style helpers and mib_up into three-line bodies.

I need to watch for places where reflowing could alter meaning, even though whitespace alone cannot. In interval_length, the wrapped expression must keep its grouping: the seconds difference is multiplied by 1000000000u, and then the nanosecond terms are added and subtracted. I will read that closely after the reflow. The lambdas passed to simple_cell for PNO and TNO move onto a continuation line, and the extra function-pointer parameter of simple_cell gets its own line. Nothing about types changes. The ryx_output initializer only gets its column alignment adjusted, and the order of entries must stay nullptr, ve, ref, pid, pno, tid, tno, cpu, mem, io, iops, com, ryk, so that it still lines up with ryx_fmt_str and COL_COUNT.

Comments stay as they are and need no rewrap, since they already fit. The `__attribute__((format(printf, 2, 3)))` on out stays attached to the same declaration, so format checking of callers is unaffected. Multi-statement if/else chains, such as the ROW_HEADER and ROW_THREAD branches, keep their two-line form, because only lone ifs without an else get collapsed.

For testing, the point is that nothing observable moves. The build should compile without new warnings, and the existing output tests or a capture of the tool's header, container and thread rows should match byte for byte before and after. That includes the CPU column in its percent, mhz and OLDCPU modes and the MEM and IO/IOPS cells. It is also worth checking that running the formatter again on the result leaves it unchanged, so that a CI format check can guard the style from now on.